When a character cannot be shown as itself, the editor window's `shownCharacter` spells it "U+XXXX" with its own formatting. Other places, such as the page charset's character descriptions, format it the same way by hand. Every place should name a code point in one consistent way, so that messages agree and later fixes happen in one spot.

`shownCharacter` currently returns the character itself when it is printable and not a space. Otherwise it builds `QStringLiteral("U+%1")` with the value in hex, padded to four digits with zeros, and then upper-cased. `describeCharacter` in the page charset code repeats that exact expression. Two copies of one formatting rule can drift apart: a tweak to padding or case in one gives the user two spellings for the same character. So I want a single shared `quill::codePointName` in document, which both call sites and the project text code include.

For this file the fix is small. I include the new header and return `codePointName(c)` in place of the inline format. The printable path stays as it is. I'm not folding the printable check into the helper, because `describeCharacter` has its own, different rule about which characters get quoted. A test should check that a control character or a space still comes out in the old U+ form, with four zero-padded upper-case digits, and that code points above 0xFFFF keep all their digits.